Two things can go wrong with pictures in the input folder after conversion. First, once an output is in place the source is deleted or set aside, but the log retry or message boxes can take time before that happens. If the file was rewritten in the meantime, that newer version is lost, although its output does not contain it. Second, at the end of a batch any name containing "$$$" is renamed with dots, which mangles users' own files and some names the batch parked itself. A source should be removed only while it is still the file that was converted. Only what the batch parked should get its exact name back.

Today DisposeOfSource takes the entry and whether it was saved. With the delete choice and a saved output it calls RemoveFile straight away. Otherwise it notes the parking in the journal and moves the source to ParkedEntryName(entry). Only failures under the delete choice are remembered, in m_parkedFailures, and moved back by pair at the end. Under the keep choice, TidySourceFolder scans the folder, treats any IsParkedEntry name as ours and renames it with UnparkedEntryName. That function replaces every "$$$" with a dot. A user's "my$$$photo.jpg" becomes "my.photo.jpg", and a parked "odd$$$name.png" comes back as "odd.name.png". The folder scan is guessing which names are ours when the batch could simply know.

For the first problem I need the source's signature at the moment its output is committed, carried to the disposal step and compared there. The place to take it is PublishOutput, right after SetPlainAttributes(sourcePath). Our own attribute change moves the change time, so a reading taken earlier would always differ and every source would look changed. I store it in the Attempt as sourceChecked. QueueFinishEntry captures it into the queued step and passes it to DisposeOfSource. If the output was saved and the source still exists with a different signature, I don't delete or park it. If the source is gone, the reading is empty and I fall through to the old handling, where a failed removal or park just settles the entry.

A changed source is a new version, so the right outcome is to convert it again, as if it had been copied in anew. KeepChangedSource records the entry in m_changedAfterOutput and leaves it unsettled, so a later pass picks it up. If it is caught changing a second time, it is settled and left to a later batch, whose own writes will start one. It also goes into m_notConverted, so the companion sweep spares its companions. Whether a successful reconversion takes it back out of m_notConverted still needs a look. Otherwise companions of a source that did convert the second time would be left behind.

For parking, I make the journal's Record return the ParkingRecord it wrote, with folder, both names, device and inode, or nothing when it could not note it. DisposeOfSource keeps every record in m_parked, whichever choice is active. TidySourceFolder then walks only m_parked, checks IsStillParked (same device and inode, regular file), clears attributes and calls GiveBack. GiveBack moves the file without replacing, so an original name taken meanwhile stays parked for the journal. That removes the folder scan and the dot substitution, and m_parkedFailures goes away. UnparkedEntryName and IsParkedEntry lose their use here; I should check whether anything else still calls them before dropping them and their tests. Settle also tries GiveBack on records earlier batches of this run left behind, where the name has since freed up. The header comments on the safety rules and on Settle need rewording to match.

Reset must clear m_parked and m_changedAfterOutput alongside the rest. One reading edge: if the checked signature is empty but the source exists now, they differ and the source is kept. That errs toward keeping the file, which is the direction I want.

Tests should cover several cases:
- A source rewritten between publish and disposal is kept and converted again, with its output replaced.
- One that changes twice is settled and survives.
- A user file named with "$$$" is untouched under both choices.
- A parked source whose original name held "$$$" gets exactly that name back.
- A parked name replaced by a different file is not moved.